The settings page needs "Save..." and "Load..." buttons. Save writes the cutter's settings as read to a file the user chooses. Load reads such a file back, shows what would change, and asks the user to confirm before anything is written to the cutter. The window layer cannot support this today. It offers only a save dialog hard-wired to "Save Report" and .txt files, which returns an empty string on cancel. It has no open dialog and no yes/no question. Both the Windows and Qt front ends need these, and so does the recording window used in tests.

Today Win32Window::AskSaveFileName builds an OPENFILENAMEW inline. The filter is fixed to text files and all files, the default extension to "txt" and the title to "Save Report". It returns the narrowed path, or "" on cancel, and it restores the wait cursor when busy_ is positive. The settings save and load feature needs three things: a save dialog with a caller-given title whose filter follows the suggested name's ending (.json for settings, .txt for reports), an open dialog limited to existing *.json files, and a modal Yes/No box. The Window interface changes accordingly. The save and open methods return std::optional<std::string>, so a cancel is a distinct value rather than an empty string.

For Win32 I am moving the dialog code into a shared ChooseFile(handle_, save, title, suggestedName) in ui/win32/FileDialogs.h. That avoids two near-identical OPENFILENAMEW blocks, and I expect the extension-dependent filter and the overwrite and file-must-exist flags to be handled there. The window methods keep only the owner handle and the busy-cursor restore after the modal returns. AskYesNo uses MessageBoxW with kBoxTitle, MB_YESNO | MB_ICONQUESTION and MB_DEFBUTTON2. No is the default because agreeing to write settings to the cutter should be a deliberate click. It restores the wait cursor in the same way.

Elsewhere, BuSaveReportClick moves to ChooseFileToSave("Save Report", "zopra-report.txt"). Qt gets matching implementations that derive the filter from QFileInfo's suffix. The recording window in the tests queues answers and chosen files, and gives No or a cancel when the queue runs out. Tests should pin down four things: dialog titles are recorded in order, a cancel leaves everything untouched, a No after Load writes nothing, and the report save still works through the new call.